Several dialogs, including the divide-files form and the plus-copy form, each carry their own copy of the "directory not found, create it?" prompt. Each copy also handles its own creation and failure message. These copies have to stay in step by hand, and the main window already uses different wording. I want one shared way to ask, create and report, so the forms behave the same and a wording or error-handling fix is made once.

Right now TDividesForm::PrepareDestination returns dest if it is "/" or an existing directory. Otherwise it shows a YesNo box at the corner with a fixed warning. On a No answer it restores the history combo to its first entry, re-enables Button1 and returns empty. On Yes it calls MakeDirectoryPath, and if that fails it shows a refusal with the error, focuses ComboBox1 and returns empty. TPlusCopyForm::Button1Click and TForm1::ChangeToTypedDirectory repeat the same ask-create-report sequence. The main window uses its own question text and keeps the raw answer in LastAnswer. I plan to move that sequence into a shared helper, AskCreateDirectory, in files/qt/CreateDirectoryQuestion.h. It returns Created, Declined or Failed. The box, MakeDirectoryPath and the refusal message all live inside it. For the main window it takes an optional question and a pointer to receive the answer.

Each caller keeps its own response to each outcome. I use a switch here so that each outcome's handling stays visible. Because the switch covers every case, the trailing return of an empty string should never run, but the compiler would warn without it. The MakeDirectoryPath include moves out of this file. A test should check three things. Declining restores the first history entry, or an empty string when the history is empty, and re-enables Button1. A failed creation focuses ComboBox1 and returns empty. A successful creation returns dest.